When only a region of a photo is rendered, the glow effect's halo is sized from the width of that crop, not from the full photo. A partial render then glows differently from the same area in a full render. The glow of a part should match the glow of the whole photo.

Right now `glow` works out its blur radius from `base.extent().width()`, which is the width of whatever image it is handed. The other files begin rendering tiles: `renderChainPart` cuts out a padded piece of the HDR result and runs the chain on it, with a frame that records the whole photo's size. For such a piece, the extent is the tile's width. So the halo radius shrinks with the tile, and tiled output no longer lines up with a full render.

I'll give `glow` a `photoWidth` argument that defaults to 0. When it is 0 or less, the code falls back to the extent width, so existing callers keep their behaviour. I'll also move the radius formula into a separate `glowRadius`. The chain's footprint code can then use it to know how far the glow's blur reaches. The formula itself stays exactly as it is. Whoever calls glow in the chain still needs to pass the whole width; that needs a look. A test should check two things. First, that glow on a crop with `photoWidth` set matches the same crop cut from a whole-image glow. Second, that `glowRadius` returns the old value for the full width.